The check for whether the settings' language is Japanese is written out by hand in many places. Usually it compares gDefaultSettings.Language to "JP", and the report window has its own private helper. Every place should answer the question the same way, through one shared definition, so that texts cannot drift between languages.

Across the program, texts the code composes itself choose Japanese or English with an inline test, gDefaultSettings.Language == QLatin1String("JP"). In this file that test appears in InLanguage and in Report::load, which passes it to SetWindowTexts. It recurs in the photo failure text, delivery texts, convert-all progress, auto-marker confirm, GPS texts, workbook errors and report layout texts. The report form has its own Japanese() helper that compares with QStringLiteral instead, and one place writes the test negated. If the rule ever changes, or one copy is mistyped, the texts would split between languages.

I'll declare one function beside gDefaultSettings, SettingsLanguageIsJapanese(), and define it next to the global. Every call site then uses it, and the report form's local Japanese() goes away. I'm choosing a plain function over caching a flag because Language can change at runtime, and callers such as CaptionControls need the current value. Behaviour should stay the same, so a test should pin down that "JP" picks Japanese and any other value, including an empty one, picks English.